The archiver tracks progress for a run (files done, files expected, a cancel flag and whether progress is reported) in several loose member fields. The file-processing loop, the update pass and the entry reader and writer all read and write those fields on the archiver directly, and each resets them by hand at the start of a run. This makes the helpers depend on archiver internals and lets the reset drift between call sites. I want that progress state kept together and reset the same way everywhere. Progress events, cancellation and retry/abort behaviour must stay exactly as they are now.

Today ProcessFiles starts a run by zeroing FProcessedFileNo and FProcessedFileCount, clearing FProgressCancel and setting FProgressEnabled. It then counts the selected directory items into FProcessedFileCount and passes FProgressCancel by reference to DoOverallProgress and DoFileProgress. The update pass does the same reset in its own Run. The entry writer reaches into the owner for those fields and for the byte totals it needs to compute percentages. That is one set of state spread over the archiver and written from three or four places. Grouping it into a single progress object with a BeginRun that does the reset keeps the start-of-run values identical everywhere. It also lets the helpers take the object explicitly instead of poking at archiver privates.

In this function the change is mechanical. The reset becomes FProgress.BeginRun(). The selected-item count goes into FProgress.ProcessedFileCount. Each cancel reference and check uses FProgress.Cancel, and the per-file increment uses FProgress.ProcessedFileNo. I keep the endEvent lambda and its reason for existing. A dispatcher with no handler clears the flag, so the lambda saves Cancel before firing and ORs it back afterwards. That only works if the dispatcher writes the same field the lambda saves, so both must see FProgress.Cancel. The event is fired with a reference to that member, so this holds. The early-out after the ppStart overall event, the break after a cancelled file start, and the final ClearUpdateCounter when cancel or abort is set all have to read the new field.

I could have added accessor methods on the archiver and left the fields where they are. That would still leave each caller doing its own reset, and the helpers would still be tied to the archiver for what is really per-run state. A separate object passed by reference fixes both problems.

Elsewhere, the update pass and the entry reader and writer take the progress object in their constructors. The writer's percent arithmetic probably moves into FilePercent and OverallPercent. The update pass used to zero FUpdateCounter alongside the progress fields. I need to check whether that reset is still done somewhere, because it is not obviously progress state.

Tests should pin down several cases. Cancelling at the overall ppStart event processes no file and still clears the update counter. Cancelling at a file's ppEnd survives a handlerless overall end dispatch. Counts and percentages reported in ProcessFiles and during deflate match what was reported before. Retry and abort from DoProcessFileFailure still stop or repeat as they do now.